When the program starts with the built-in synthesizer, the SoundFont begins loading on a worker thread at once, before the main window exists. That load competes for the processor with the window's first paint, so the window comes up late and the start feels sluggish. The load should wait until the window has been painted once, unless something needs the MIDI output sooner, in which case it should load immediately. If the program is closed before the window was ever painted, the SoundFont should not be loaded at all. Other callers that open the output should keep today's behaviour.

Today BeginOpen runs Open through std::async as soon as it is called, and the app calls BeginOpeningMidiOut before the frame is created. The worker begins loading the SoundFont right away. FinishOpen only waits on the future, and the destructor waits for the pending open and then closes. There is nothing that lets the open be started later. I'll give BeginOpen an OpenStart argument defaulting to Now, so every existing caller is unchanged. With WhenReleased, the worker first waits on a condition variable until a held flag, guarded by m_openNoticeMutex, is cleared by ReleaseOpen. I considered deferring the BeginOpen call itself until the paint. I prefer keeping the future in place from the start, because IsOpening, WhenOpenFinished and FinishOpen already build on it, and the device's other operations wait for the open.

There are edge cases. FinishOpen has to release the hold before calling get(), or a caller that needs the output first would deadlock against a worker that is still waiting. The destructor has the same problem. There, if the open is still held, I mark it cancelled before releasing, so the worker skips Open and returns 1, and nothing is loaded for a device that is going away. ReleaseOpen when nothing is held just clears an already-false flag, so it is harmless. BeginOpen sets the held flag under the mutex before it launches the worker.

On the view side, the first paintEvent posts a zero-delay timer that calls ReleaseOpen while the output is still pending. The timer lets the paint finish being delivered first. A test should pin down three things. A held open calls no backend Open and no finished callback until it is released, and afterwards it opens and notifies once. FinishOpen on a held open releases it and succeeds. Destroying a held device never opens the backend. An existing dialog test now has to wait for OutputPending to clear before it checks IsOpen.